The main window of the paint program can be resized to any size, including the largest size X permits and widths far past the screen. It should stay freely resizable, but it should never grow beyond the screen, whether the user or another client asks for the size. After being held to the screen it must still draw normally.

Today TForm1 derives straight from QWidget, so nothing limits its size. A request from another client, such as a resize to 32767 by 32767, is probably honoured as asked. That leaves a window much larger than the screen and may break painting. I would rather not solve this with a fixed maximum size on TForm1 alone. The cap belongs in a shared base, TForm, in widgets/form.h, which TForm1 then derives from. That way every form gets the same limit. It should clamp each dimension on its own against the screen, so a too-wide request keeps its height. A request exactly the size of the screen should pass unchanged. I still need to check how TForm finds the screen size and whether it acts on the configure request or after the resize.

The session test covers three cases. One is the X maximum, which should be held to 2400 by 1400. One is too wide only, 5000 by 300, which should become 2400 by 300. One is the whole screen, which should stay as it is. Resizes arrive asynchronously, so the test polls Size() for up to five seconds before comparing. It then draws a line and checks for a black pixel, to show that drawing still works.